Two tools each work out, on their own, which machine a Windows program was built for, and each has its own way of asking whether the 32-bit Wine loader can run programs. The two copies have drifted. The helper tool's arch query reports only a bare "is not an x86 or x64 Windows program", even when the file is missing or cannot be read, while verify says which of these went wrong. Both tools should share one answer to each question, so their checks and their messages agree and a fix lands in one place.

Right now verify has a local SetupArch. It first checks that the setup path is a regular file. It then reads up to 64 KiB of the file's start with ReadFileStart and passes those bytes to ImageArch. Its problem text names the path and says whether the file was missing, unreadable or not an x86/x64 program. The helper tool has a thinner ProgramArch that throws the read error away, so its callers can only print the generic "not an x86 or x64" message. For the 32-bit check, verify calls Wine32LoaderPath, skips the check when that path is empty, and otherwise asks LoaderProblem. The helper's Problem32 does the same, except that it reports a missing loader as a problem of its own.

I plan to move SetupArch's body, as it stands, next to ReadFileStart under the name ProgramArch, with a problem out-parameter, and have both tools call it. That file will need the stub_image include and an optional include in its header, and verify and the helper can drop their own stub_image includes. Beside LoaderProblem I'll add Wine32Problem, which returns "" when no 32-bit loader is installed. That matches verify's present behaviour, where only a loader that is present but fails should refuse an x86 run. I'm deliberately not taking Problem32's stricter view, because that would start refusing x86 runs on machines without a 32-bit loader.

Some edge cases change behaviour in the helper. Its problem32 query will now print nothing where no 32-bit loader exists. It keeps the "the 32-bit Wine loader:" prefix, added when printing. Its run and arch paths will now fail with verify's detailed text. Tests should pin down three things: the three ProgramArch messages (not a file, cannot be read, not a program); the empty result from Wine32Problem when no loader is present; and that verify's refusal message is unchanged.